When the runs message is rebuilt without a new runs revision, for example after a change of units, clients already following the live feed never receive it. Only newly joined clients get the current version. Every connected client should receive each rebuilt runs message exactly once.

Today `publish` decides whether to resend `runsMessage_` by comparing the follower's `runsRevisionSent` with `runsRevision_ + 1`. The plus one lets 0 mean "nothing sent yet" while still covering revision 0. `refreshRunsMessage` can also rebuild the message when only the units change, and then `runsRevision_` stays the same. Existing followers therefore look up to date and keep showing the old units. The revision identifies the runs data, not the message built from it. I could fold the units into that comparison, or bump the revision on a unit change, but that makes the revision mean something it doesn't.

Instead I'll count messages made. `refreshRunsMessage` increments `runsMessagesMade_`, and each follower stores the count it last received in `runsMessageSent`. The count is at least 1 after the first refresh, so 0 still means none sent, and revision 0 needs no special offset. The header field and its comment change too. Where followers are added, their initial value still needs a look to confirm it is 0. A test should check that a units-only refresh reaches an already-connected client exactly once. It should also check that a new client still gets the message with its first readings, and that nothing is resent when no refresh happened.